A CV upload keeps whatever file name the client sends, apart from refusing a "/". Backslash paths, a leading drive such as "C:", and control characters all get through, and a name left empty by clean-up gets no fitting message. Only the bare file name should be kept, with plain-worded errors.

Today cv_field takes the sent name as-is. It refuses only an empty name, a name over kCvNameMax in bytes, a name containing "/", or one without a .pdf, .doc or .docx ending. I am moving it to a shared file_name_of helper in the text-field code. The helper strips everything up to the last "/" or "\", drops a leading drive, removes C0, DEL and C1 characters, trims blanks, and returns empty for "." and "..". I am stripping rather than refusing because clients often send full paths. Stripping leaves one new case: nothing remains, as with "..", "C:" or a name made only of control characters. Reusing kFileNameBad for that would be wrong, since it talks about length.

So this message file gets kFileNameEmpty, plus kTextTooLong, a general message that takes a field and a limit; its callers still need a look. The length check becomes utf8_length and keeps kFileNameBad, and the ending check runs on the cleaned name. Tests should pin down these cases:
- "C:\docs\cv.pdf" gives "cv.pdf"
- "a/b\cv.docx" gives "cv.docx"
- an embedded U+0085 is dropped
- ".." and a name made only of control characters get the empty-name error
- a path whose last part lacks an allowed ending still gets kCvType